The dialog step runner that drives the style dialog by simulated mouse input keeps its own copies of the slider's geometry: the window's width beyond the track and the column where the mouse holds the thumb. It also copies tab captions, control ids and other layout numbers. If the slider or tabs change, the steps silently press in the wrong place. The steps should take these facts from the controls themselves, so the two can never disagree.

Right now the slider file keeps two private constants in its anonymous namespace. One is the extra window width beyond the track, 41, which CreateSlider adds to trackWidth. The other is the thumb grip, 4, which DragTo subtracts from the mouse x before clamping to the track. The step runner repeats both numbers under its own names, SliderExtraWidth and SliderThumbOffset, with comments saying "window width = track width + 41" and "value position = mouse x - 4". That duplication is the cause: nothing ties the copies together. I'll move the two values into the slider maps header next to SliderLinearPixels as SliderWindowExtra and SliderThumbGrip. The header comment states the contract: a press at p + SliderThumbGrip holds position p. The slider file uses them in DragTo and CreateSlider and drops its private copies.

The alternative is to have the runner query the control for its geometry at run time. That needs a new message and gains nothing, because the values are compile-time constants anyway. In the same spirit, the runner now includes the dialog ids, the tab layout and the contour picker headers instead of its own numbers. TabCaptions becomes an inline constexpr in the tabs header so it is usable there. Behaviour stays identical, since the values don't change. A test should drag a slider through the runner and check that each probed position reads back the value SliderValueOfPosition gives, including the clamped ends at 0 and trackWidth.